When the host bypasses the plugin, processBlockBypassed falls back to JUCE's default. That stops the server, and the dry signal goes out without the 64-sample latency the plugin reports. Bypass should give the host the input delayed by those same 64 samples, with the server still running, so toggling bypass stays time-aligned and notes end on time.

Today processBlockBypassed just forwards to juce::AudioProcessor::processBlockBypassed. The host keeps compensating for the reported latency while bypassed, so the dry signal it gets back is 64 samples early compared with the server's output. The server also stops rendering blocks. Its voices hang or end late, and when bypass ends its output does not pick up on the right sample. I want bypass to run the same path as processBlock, which is commands, MIDI staging and the server loop. The one difference is that it writes the delayed "Input" pair to the "Output" pair in place of the server's result, and it skips the gain and the limiter. Copying the whole body would be easy, but it would drift. So I move processBlock's work into a private processHostBlock with a bypassed flag, and both overrides call it.

A test should switch between bypassed and live blocks in an irregular pattern, with a server that adds 0.5. Each block should then read as the input 64 samples late, or that delayed input plus 0.5, and the first 64 samples should be zero. The server's loop count should show it ran every 64 samples the whole time.